The protected file store decrypts the whole file on every read, write and remove. Each call goes through the platform data protector, so a start-up that reads a handful of settings pays for the same decryption many times. Each run of the app should unprotect the file at most once and answer later reads and writes from what it already knows. Values must still survive restarts: a new run has to see exactly what the previous run wrote and removed. A store that is already running should keep trusting what it wrote itself, even if the file is later changed underneath it.

Today `read`, `write` and `remove` each start with `load()`, which opens the file and calls `m_protector->unprotect` on its contents. A `write` then calls `save`, which re-encodes the map. The decrypted map is never kept, so a sequence of reads and writes within one run unprotects the file once per call. I want a lazily filled member holding the entries, reached through one accessor that calls `load()` only when the member is empty. `read` can then return a lookup from a reference to it. `write` and `remove` copy it, change the copy, and hand the copy to `save`.

The order inside `save` matters. The cached map should only be replaced after `QSaveFile::commit` succeeds. If protecting or writing throws, the old file is still on disk, and the old cache still describes it. Updating the cache first would let the running store report values that never reached disk. Because of this, `save` takes the map by value, can move it into the member, and stops being const. If `load()` throws on a corrupt file, the member stays empty and the next call tries again. That matches the current failure behaviour.

For the tests, the fake protector needs a mutable counter of unprotect calls. One case writes three keys with one instance. A second instance resets the counter, then reads, overwrites, removes, and reads again, and asserts exactly one unprotect. A third instance confirms that the overwrite and the removal persisted. The existing corrupt-file case corrupts the file under a store that is already running, and that store would now answer from memory. It should open a fresh instance to check that reading throws and the file is deleted.